Every platform seam (CPU load, CPU facts, shell, volumes, user folders, dialogs, clock, restarter) carries its own copy of the install/instance plumbing, and every test fake installs and uninstalls itself by hand. The aim is one shared mechanism for all seams, so that they behave the same way and fakes cannot forget to restore the default.

Today CpuLoad keeps a file-local installedLoad pointer. instance() returns it when it is set and otherwise returns a function-static ProcStatLoad. A static install(CpuLoad*) sets the pointer, and passing nullptr restores the system source. The other seams follow the same pattern with only small differences in their comments. FakeCpuLoad and FakeCpuFacts call install(this) in their constructors and install(nullptr) in their destructors. That is easy to get wrong, and the same boilerplate is repeated for every seam.

I'll have CpuLoad derive from a CRTP base, Seam<CpuLoad>, that is pulled in through common/seam.h. The base holds the installed pointer. instance() then reduces to InstanceOr<ProcStatLoad>(), which keeps the lazily built system default. The static install goes away. Fakes hold a ScopedInstall<CpuLoad> member that installs on construction and restores on destruction, which is RAII in place of paired calls. One thing to watch is that the member is initialised in declaration order among the fake's own fields (in FakeCpuFacts before m_ticks), so `this` is registered before the fake is fully built. That is harmless as long as nothing is called during construction. Any remaining callers of install() still need a check. Tests should pin down three things: instance() returns the default when nothing is installed, it returns the fake while the fake is alive, and it returns the default again after the fake is destroyed.